When the audio device opens in time, the opener thread is detached and left to finish whenever it likes, so SDL's per-thread state, such as its error text, is freed at some later point. Opening should wait for a prompt opener to end completely before carrying on, so nothing is left over.

Right now open_audio hands the opening work to a thread and detaches it with SDL_DetachThread straight away. It then waits on opening->finished up to open_limit_ms for opening->done. Because of the early detach, even a thread that answers in time keeps running past the point where we read opening->subsystem, opening->device and opening->error. Its SDL per-thread data is only freed whenever it actually exits. I want that cleanup to happen before we go on.

So detaching only makes sense on the timeout path, where the thread is abandoned and may never return. I move SDL_DetachThread there, next to opening->abandoned = true. On the success path I call SDL_WaitThread. Before that I unlock hold: the thread probably still needs opening->lock while it finishes, and waiting for it while holding the lock could deadlock. A test should check that a prompt open returns with the thread fully joined, and that a stuck open still returns the silent-play error and sets opener_stuck.